Adaptive quantization walks the whole input twice: once to choose every block's width, then again to encode. On large tensors the second walk happens after the values have left cache, so it is slow. The widths and codes should come from one cache-friendly pass with unchanged output.

Right now quantize_with calls adaptive_widths over all values and then quantize_adaptive with those widths. The earlier comment justified this: knowing every width first lets `data` be allocated once at its exact size. The cost is that by the time the second pass recomputes each block's range, a large tensor has long since been evicted. I'll add a quantize_adaptive overload taking the tolerance and returning widths plus AsymBlocks together. It processes whole blocks in chunks of about kChunk values, computing widths and then codes for each chunk while it is still cached. I give up the exact single allocation. Instead I grow `bytes` by reserving a tenth above what the bytes-per-value so far predicts for the full length.

Edge cases include a block at least kChunk long (one block per step), a short final block, and empty input. The two-step functions stay declared in the header. A test should check that the chunked output matches adaptive_widths plus the old quantize_adaptive byte for byte, across block sizes that do and do not divide kChunk.